User management and the login trust the user table blindly. When the table comes from another program and its fields are in a different order, have other types, or UPASSWORD is too narrow, the forms and the login read and write the wrong columns. Names can also be silently cut when stored. When record 1, which holds the login switch, is marked deleted, the dialog shows a user's record as the switch, and OK would turn that user into the settings record. Such tables should be refused with a message that names the file and the fault, and the settings record should never be silently replaced.

Today, user management and the login work on the user table by field position: UNAME, UPASSWORD, UNUMBER, UADMIN, UCOMMENT. The login reads the first record's flag at index 3 and looks for names at index 0. Nothing checks that the open table really has those fields. A dBase file made by another tool can have UADMIN somewhere else, a text field where a logical is expected, or a password field narrower than a stored password. In that case we read the wrong columns and write passwords that get truncated. I need one check that says why a table can't serve as the user table, and every entry point must honour it.

The check belongs in this file as UserTableFault. It casts the dataset to TXBDBFNTX, because field definitions with types and lengths are only available there. It returns an empty string when the table is closed or is not a DBF table, so callers don't treat a missing table as a faulty one. The name and type comparison goes into LayoutFault next to the layouts. It matches against kUserFields by position, ignores case in names, and treats N and F as the same type. After that I compare the UPASSWORD width with kStoredPasswordLength. A companion, UserTableFaultText, builds the user-facing message from the UserTableUnusable text, with the file name in native separators. Keeping the two apart lets the main window add the fault text to LoginNotPossible.

Where to enforce it: UserManagementCommand refuses to open the dialog when the table is faulty. It does this after the administrator check and before the audit record, so no "Run" is logged for a command that doesn't run. The main window's ReadLoginFacts keeps the fault in the facts and skips reading by position. It still honours a field literally named UADMIN on record 1, so an installation that asks for a login fails closed rather than opening up. I considered checking inside every form handler, but gating the command is enough, since the forms are only reachable through it. The add-user form gets one extra use: once the table is known good, the name box's maximum length comes from the UNAME field size, with at least 1. Names are then never cut on storage, even where another program made the field narrower.

The deleted settings record is a separate trap. The engine hides deleted records and can't recall them. So with record 1 deleted, First() lands on a user. Tuserfrm::FormShow would show that user's UADMIN as the switch, so I tick the box from the table only when RecNo() is 1; the installation setting still counts. In okbtnClick, an empty view with RecordCount() above zero, or a first visible record other than 1, means record 1 is gone. I must not append, because that would create a second settings candidate, and I must not edit, because that would overwrite a user. So I skip the write, show SettingsRecordDeleted, and cancel pending changes just as on a failed store.

I also have to check that RecordCount counts deleted records in this engine. If it does not, the empty-but-deleted case would append a new settings record that is not record 1.

Tests should cover these cases: a correct table gives no fault. A swapped field order, a wrong type, a missing trailing field, and a short UPASSWORD each give the expected fault text. N and F are accepted interchangeably. The command with a faulty table shows the message and writes no audit record. With record 1 deleted, the switch shows unticked unless the setting requires it, and OK stores nothing and leaves the first user's record unchanged. The name box's maximum length follows UNAME's size.